The program's startup step for an installed copy seeds the user's working folder from the shipped data, moves into it, and remembers the folder it was started from. Nothing tests this step today. It always finds the shipped data and the user's folder for itself, so a test cannot aim it at a temporary place. We want it covered: seeding and entering a given folder, keeping a start folder a launcher already supplied, and clear errors when the folder is unnamed or cannot be made, while the current directory stays unchanged.

Right now EnterWorkingFolder(startFolder, error) gets the shipped data from ShippedDataFolder(SQUINX_DATA_FROM_PROGRAM) and returns true at once when that is empty. That is the build-folder case, where the program stays where it was started. Otherwise it uses UserWorkingFolder() as the target, and an empty folder produces the "names no folder" message. Both inputs come from the environment inside the function, so a unit test would either touch the real home folder or never reach the interesting path.

I will split it. A second overload takes the shipped path and the working folder as arguments and holds the rest of the existing logic. The old signature becomes a thin wrapper: it returns true when the shipped folder is empty and otherwise calls the new overload with UserWorkingFolder(). The header declares the new overload and includes <filesystem>. I prefer this to faking HOME or APPDATA in the test, which is platform-specific and leaks into other tests. Callers stay the same.

The test builds a unique folder under the gtest TempDir with a shipped English.lan. It checks that the current path becomes the home folder, that the file was copied there, and that startFolder was filled with the original directory. A startFolder set beforehand, as a launcher would, must stay untouched. An empty folder must fail with "names no folder". A regular file where the folder should be must fail with an error naming that path and must leave the current directory where it started. The test restores the directory between calls and removes the temporary tree at the end. Whether a failed update leaves the current directory alone depends on the ordering inside the function, and the test pins that down.